When a rename fails because the folder cannot be written, the abort-or-continue question shows only the system's technical error text and code. A run that renames nothing still reports "Rename Partially Completed" with "Successfully renamed 0 files." The user should get a plain sentence saying why the rename failed, and a run that renamed nothing should say so honestly.

Today askAbortOrContinue builds its informative text from error.message, then "Error Code:" and the code, then the read-only hint when the error is fileWriteNoPermission in fileDomain, then the continue question. A person who doesn't read system errors gets nothing in words. I want to put one plain sentence ahead of the technical text. It is chosen by domain and code: no permission, read-only volume, out of space, name taken, missing file and invalid name. Any other system failure gets a generic sentence. Errors in the rename domain get nothing extra, because those messages are already sentences. The code and the hint stay as they are. The alternative, rewriting error.message, would lose the technical detail that support still needs.

showFileRenamePartiallyCompletedAlert also has to treat zero renamed files as its own case. The text becomes "None of the N files could be renamed; their rows in the list say why.", with a singular form when only one file was asked for. It should drop the "could not be renamed" count line, and the title should probably become "No Files Renamed". The existing road test expectations for abort and closed need updating to match.

My new test makes the folder 0555, answers abort, and checks four things. The text starts with the permission sentence. It still carries code 513 and the hint, and it ends with the continue question. The summary is the no-files wording for 4 files. The test is skipped under root, since root can write into read-only folders anyway.